If a terminal restarts after a crash and the restored basket's target cannot be prepared, for example because its branch database is damaged, the kept basket lines are lost. They should survive a failed or abandoned preparation. The next time the operator picks that target, the lines should come back with the usual "Önceki sepet geri yüklendi" message.

Today restoreBasket sets m_restoring and then calls Combo1_Click. A qScopeGuard clears m_restoring as soon as that call returns, whether or not the target was actually prepared. If preparation throws or is given up, the restore state is gone, and the next target choice treats the lines as an ordinary fresh start. I will drop the guard. Instead, Combo1_Click will reset m_restoring itself once it has decided whether the lines belong to this road, and before basket::start runs. A failed attempt then leaves the lines waiting for the next pick. Moving the reset also changes the give-up message. I have to record otherBooks before the reset, so that a different server path and merely a different target on the same books get separate texts.

Form_Activate currently fills Text1 from DataTemp when restored. After a failed preparation that row may not exist. So the restored case should return early there, and the search-box text should be set in Combo1_Click after the restore succeeds.

The test corrupts the branch "03" Stok file before start(). It then expects "hazırlanamadı", restores the file, and calls pickTarget(1). The existing restore message, total and branch check should still pass.